When a new set of books is opened and the building details have never been saved, the start menu's building line is empty and gives no hint of what to do. It should tell the user to start with the details registration button and put the focus on that button. Once the details are saved, it should show the building's address as before.

Today StartWindow::showBuilding sets buildingLine to whatever buildingLine(building()) returns. For books whose details were never saved, that is probably an empty string. A new user sees a blank line and a menu of buttons with no idea that "רישום פרטים" comes first. I treat the books as fresh when the line text is empty and both apartments and monthlyPay are zero. I don't rely on the empty line alone, because someone could save counts without an address, and that should not be called fresh. In the fresh case I show a new firstSteps text, kept with the other user-facing strings, and give focus to Command5. After saving, the same call shows the address. The tooltip with the database path stays as it was.

The test opens a StartWindow on an empty temporary database and waits for it to become active. It checks that buildingLine shows texts::firstSteps and that focusWidget is Command5. It then saves the building details, calls showBuilding again, and expects "הרצל 12, חולון".